When a page store spills from memory to a temporary file, walking its records becomes very slow. A walk reads only a few bytes per record after a seek, and the temporary file refills a full read buffer on each seek. Walking a spilled store should perform about as well as walking the report file.

Right now TPWStream::moveToTempFile creates a QTemporaryFile in the temp folder and calls its plain open(). That opens it buffered, in read-write mode. After that it writes m_memory and flushes. A walk over the records seeks to each one and reads 4 bytes. With buffering, every seek throws away the buffer and the next small read fills a whole buffer again. So we read far more data than we use. According to the comment I am adding, the report file is already opened unbuffered for the same reason. The temp file should match it.

QTemporaryFile::open() takes no arguments and hides the QIODevice overload. I am calling open through a QIODevice pointer with ReadWrite | Unbuffered. That reaches QTemporaryFile's own open(OpenMode) override, so the file is still created uniquely from the template. The write of m_memory and the flush should behave the same. Unbuffered only changes how reads and writes reach the OS. A test should spill a store to its temp file, walk every record, and check that the data matches what was held in memory.